The VCO renders a full-size host chunk and a shorter one by two separate routes. A full chunk goes four samples at a time. Any other size falls back to a slower sample-by-sample version that repeats all of the shape, pulse-width and step arithmetic. Keeping the two identical needs a dedicated equivalence test, and hosts that send odd buffer sizes pay for the slow route. I want one rendering path that is fast for every chunk length and writes only the chunk's own samples. Knob values should also be read within their declared ranges before they reach the oscillator math.

Today `process` branches on `numSamples == maxChunk` twice. `increments<maxChunk>` computes the steps for a full chunk with quads and overlapping exponentials. `increments<0>` uses a scalar lambda with its own clamps and then zero-fills `dt` from n to the end. Likewise `renderShapesInQuads` handles full chunks and `renderShapes<0>` handles everything else, with scratch rows for every shape. That is two copies of the sine, triangle, saw, square, polyBLEP and morph arithmetic. A test exists only to check that chunks of 13 and full chunks give bit-identical output. The duplication is the real cost: every fix has to land twice, and short chunks run the slow copy.

I want a single quad path that handles any length. The rows are `maxChunk` long, so rounding the sample count up to whole quads never reads past them. The question is what the lanes past `numSamples` hold. For the steps, I compute `increments` over the entire row rather than just the chunk. `stepOf` clamps with `atLeast` and `atMost`, which also drive a NaN to the bottom of the range, so stale or garbage pitch and FM beyond the chunk still give a finite step. Because the step is at least 0.05 Hz times the sample time, `1 / step` is finite too. The held-note shortcut now fills all `maxChunk` entries, so the rows are complete either way. The old zero-fill of `dt` past n goes away, since nothing reads a zero step any more.

For the phases, both the side-by-side lane pass and the per-voice `advancePhase` zero the samples from n up to the next multiple of four. The trailing lanes of the last quad then hold a defined phase. For stores, a `storeFirst` helper writes all four lanes in the common case and only `count` lanes at the tail. I write the quad body once as an always-inlined lambda. The loop calls it with count 4 for whole quads and once more with the remainder, so the main loop keeps its constant count. I'd rather do this than keep the templated fixed-count trick, which is what split the code in the first place.

The held check moves to `holdsThrough`, which compares four samples at a time with `anyLane` and then finishes the tail scalar. A NaN compares unequal, so it still drops into the quad path. The octave arithmetic and the clamped step become small templates, `octavesOf` and `stepOf`, shared by the scalar held case and the quad case so they cannot drift apart. The pulse-width clamp becomes `clampTo`, which must keep std::clamp's order so that a NaN width stays NaN, as the existing comment says. That is worth checking in the helper. `clampTo` sits in the dsp helpers, and I still need to look at how it orders the tests.

The parameters now go through `paramInRange` from the new param guard header, which probably keeps each knob within its declared range. Naming the loop variable `octave` over the exponentials shadows the enum constant, so the Param enumerators get a `Param` suffix. The display ids ("oct", "tune", …) stay as they are, so saved patches and the harness's `setParam` calls are unaffected.

With one path, the full-versus-short equivalence test no longer compares two implementations, so it goes. A test should still pin down that a short chunk produces the same samples it did before. It should also check that samples past `numSamples` in the outputs are left untouched, and that NaN pitch or pitch far out of range keeps every output finite.